When every title lookup source fails, the error text closes by itself after a short fixed pause, so it is easy to miss. The player also has no single play/pause toggle. And neither the track menu nor the tray shows which track is playing. The error should stay up until the user closes it or starts a new lookup. A play/pause toggle is wanted, and the playing track should be marked.

Right now a failed lookup closes itself after a fixed delay, `errorPauseMs`, which `CddbTimings` passes along to the dialog's settings. I'm dropping that field from `CddbTimings`, so the failure text stays until the user dismisses it. The catch is that `lookupRunning()` currently treats any live `cddbDialog_` as a lookup still in progress. A failed dialog left open would then block everything else. So a dialog in the failed state must count as finished, and a fresh Get CD Data request should close the old failure dialog first.

In the window class I'm adding three things. `onPlayPause` plays when the player is idle and pauses when it is active. `markPlaying` marks a track in the track menu, or none with -1, and gives the tray its hint text. `trackItems_` holds the checkable menu actions, one per track. That vector has to be cleared every time `trackMenu_` is cleared, or it would point at deleted actions. Stopping should mark no track. Tests should cover these cases: a failed lookup does not block a new one, the toggle resumes when paused, and the check mark follows the current track and clears on stop.